The Smith chart tests have grown hard to read. Every case in the content table spells out configuration, unknown and solution as three separate columns in long stream chains. The Pi design from a loaded Q sits in its own test slot only because the table cannot give a calculation an extra such as Q. I want the Pi design cases, the good Q and the Q that is too low, to become ordinary rows of the content table. The table should become compact enough to scan at a glance, with every case still checked as strictly as it is today.

Today content_data has separate int columns for configuration, unknown and solution. Each row is a chain of stream operators, and the numbers must be typed as doubles (50.0) so that QTest's type check on the z0 and reference columns passes. The Calculation helper builds an RCalculation from a type, those three ints and a list of field texts in "re|im" form, with slash-separated solutions. It has no way to set an extra. So piDesign builds its calculation with the helper, sets Q through Extras().Set, charts it and compares the points, labels and note. It then sets Q to 6.2 and checks again. That is the same comparison content already makes, just written out twice.

The smallest fix is to let the field list carry extras. Any entry containing '=' is split at its first '=' into a name and a value, and both go to calculation.Extras(). I do this before the field loop. Using fields.filter on "=" is enough, because field texts are "re|im" or plain numbers and never contain '='. I keep such entries after the real fields. The field loop stops at FieldCount(), and a Pi calculation probably has five fields, so "Q=10" at index 5 should never be parsed as a field value. If an extra were placed within the field range, it would be read as a field too. I document the convention in the helper's comment ("Q=10" past them) rather than guard against it. A separate extras column would also work, but every other row would carry an empty value for it. This way only the rows that need an extra mention one.

To shorten the rows, I fold the three ints into one QList<int> column named setup, holding configuration, unknown and solution in that order, and I add a local row lambda with typed parameters. Because the lambda takes double for z0 and reference, plain 50 converts before streaming. That removes the 50.0 noise without risking a type mismatch in QFETCH. Most rows share {0, 0, -1}, so a named constant for it keeps them short. content then indexes setup[0], setup[1] and setup[2], so every row must supply exactly three values. A shorter list would index out of range, so I need to write them all consistently.

The two Pi design rows take over piDesign's exact expectations. The first uses fields 2000 and 50 with Q=10 and unknown 2, and expects Zout, the two intermediate points, Zin and the labels "Z3 Z2 Z1". The second uses Q=6.2 and expects only the two ports, no labels, and the note "Error: Q must be greater than 6.245 for these resistances." Then piDesign and its slot declaration go away.

While rewriting, I tidy the SWR rows. "SWR on its own Ro" becomes "SWR on its own Ro, not on Z0", which states what it really pins down: a 75 ohm chart whose circle still uses Ro of 50. The "SWR on 75 ohms" row only repeats that the reference follows Ro, so I drop it. The none local goes, and NoImpedanceText() is used inline in the converter row.

The test must still pin every expectation it had before: the same points, labels, notes and references per row, with the Pi design now passing through the same SamePoints and note comparisons as the rest. I also need to check that QList<int> works as a QTest column type in this Qt build.